An item's "come from" field keeps only 59 characters of the sender's address, so a longer but valid address is cut short, and any reply sent to it reaches nobody. The field should hold any address RFC 5321 permits, up to 254 characters.

UrlItem sets the size of its fixed text fields with constants, and kCeComeFromCapacity is 59. That is too short for the sender's bare address. RFC 5321 allows 254 characters, and a truncated address is worse than useless because whatever is sent back to it goes nowhere. The fix is to raise the constant to 254 and add a comment that ties the number to the RFC, so nobody later trims it to match the other, smaller capacities next to it.

Wherever this capacity is read, I still need to check that nothing depends on the old 59. That includes any fixed-size buffer, serialized item layout or stored-file format that reserved 59 (or 60 with the terminator). Older saved items should still load. A test should store a 254-character address and read it back whole, and should show that anything longer is still bounded by the capacity.